The hall cannot yet join a server lobby or ask about a user. The server side is gaining a lobby of tables and user info, and the hall's connection has to carry those requests. Reopening a connection should also start clean, with nothing left over from the last one.

THallConnection uses FromHall to tell which frames a hall may send. Today it accepts LoginFrame and TableChoiceFrame, plus a TablePacketFrame of type PacketFromModule. The server is gaining a lobby (a lobby board, and sessions marked as in the lobby that hear of every table change) and a way to answer with a user's info. So the hall needs to send LobbyEnterFrame and UserInfoRequestFrame. Without them FromHall rejects both, and the lobby UI has no way to reach the server. Adding them to the same holds_alternative check keeps one place that lists what a hall sends. I don't want a separate path for these two frames.

Open already clears m_closedReported and m_broken. It does not reset m_reader, though. Now that the hall goes back to the lobby and may reconnect, for example after a login form retry, leftover bytes in the reader could corrupt the first frame on the new socket. So Open also gets a fresh HallProto::HallFrameReader. Tests should check that both new frames pass FromHall, that server-only frames are still refused, and that a partial frame left from before Open does not leak into the next connection.